A construction can be saved to a file or passed as FIELD=TEXT pairs, but it cannot be shared as a link. A user wants to copy a link whose fragment holds the 13 typed fields, and opening it should restore the same texts. Malformed or hostile fragments should be refused with a clear reason.

Today the header offers ReadConstructionFile and WriteConstruction for files, and PutTexts, which sets every field's default, applies the pairs in order and derives Y2 once when X1, X2 or Y1 is given and Y2 is not. A link needs its own text form. I am matching what a browser's URLSearchParams reads and writes, so page script and this code agree on the fragment. That means '&' between pairs, '+' for a space, and %XX for every byte other than letters, digits and *-._ . Field names are case-sensitive. The writer emits the 13 typed fields in panel order and leaves out Y2, so on reading Y2 is always derived from the window.

The reader returns TFieldTexts for PutTexts, so it reuses the existing path for defaults and for deriving Y2. A fragment comes from anyone, so ReadLink throws EInputError beginning "The link was not understood: " in each of these cases: the fragment is over the 16 KiB kMaxLinkBytes, a part has no '=', a '%' is not followed by two hex digits, a text is not UTF-8 (including overlong forms like %C0%AF) or holds a control character, a name is not a field (with Y2 named as derived and the valid names listed, and a long name cut short), or a field is given twice. Empty parts such as "&&" are skipped, and an empty value is kept. Tests should check decoding and every refusal message. They should also round-trip tricky texts like "a&b=c+d%" through WriteLink, ReadLink and PutTexts, with Y2 coming back derived.